Preview files are written into the shared ScanLog data folder. Photos and videos use a fixed name there, and documents use a cleaned-up form of the item's own name. Because the folder is shared, two running instances can replace each other's previews. A name read from the scanned medium decides which file gets written and deleted. Files left behind by a crash stay forever. Each process should instead keep its previews in a new folder that only it uses and that only its user can access. That folder should go away at exit, and folders left by crashed runs should be cleared later.

At the moment, TemporaryPreviewPath returns ScanLogFolder() plus a name. That name is "tmp.jpg", "tmp.avi", or, for documents, the sanitized item name. If the path would be longer than kMaxTempPathBytes, it returns an empty string instead. ExtractItemTo creates the ScanLog folder and deletes any older file at that path, ignoring whatever the delete returns. Every run of the program therefore writes into one folder, shared with the scan logs. For documents, the file name comes from the medium being recovered. Nothing ever cleans up what a crashed run leaves behind.

I want a folder per process under DataFolder(), named "preview-<pid>-XXXXXX" and created with mkdtemp, so it is new and has mode 0700. SessionFolder caches it behind a mutex. Before returning the cached path, it checks that the folder still starts with the current DataFolder() and still passes IsPrivateFolder. That check is an lstat showing a directory owned by getuid() with no group or other bits set. If the check fails, for example because the folder was removed or the data folder override changed, a new folder is made. Giving the pid a suffix inside ScanLog would be a smaller change, but it would still leave predictable names in a shared place. mkdtemp gives me uniqueness and the permissions in one call. IsPrivateFolder strips trailing slashes before the lstat, because "link/" would follow a symlink.

Whenever a new folder is made, RemoveAbandonedSessions walks the data folder. It parses the pid between the prefix and the next dash with from_chars and requires the parse to end exactly at the dash. It skips a pid of zero or less, and it skips our own pid. It skips any process that kill(pid, 0) reports as still running, or that it refuses to answer for with anything other than ESRCH. A dead pid can be reused by a new process, which only means an orphaned folder lives a little longer. A folder is removed only if it also passes IsPrivateFolder, so folders belonging to another user are left alone. Directory iteration errors simply end the walk.

The rest of the code has to follow. TemporaryPreviewPath now returns a Status and fills an out path. Documents get "document." plus at most kMaxDocumentExtension lowercase letters and digits (just "document" when none remain), so a name found on the medium never chooses the path. A path that is too long becomes kErrorFilenameTooLong. ExtractItemTo fails on a RemoveFile error unless that error is kErrorFileNotFound. The IItemCopySource documentation and the folders header need updating. Tests get a SessionFile helper in place of ScanLog paths. RemoveSessionFolder still has to be called at exit, and I need to check the shutdown path for where that call goes.

Tests should cover the following:
- The folder sits under the data folder with the expected prefix and mode 0700.
- Repeated calls return the same path.
- A new folder appears after RemoveSessionFolder, after a manual delete, or after an override change.
- A "preview-<dead pid>-x" folder is removed, while folders for live pids, malformed names and our own pid remain.
- A document preview lands at "document.<ext>" with its extension filtered and capped.